In the MereMiniBoss test that checks the three targets orbiting the boss's mouth, one assertion comparing the angle gap between the first two targets runs past the project's line-length limit. Rewrap it to fit the formatting rules without changing what the test checks.

The ThreeTargetsCircleItsMouth224PixelsOutTwoDegreesAFrame test checks that targets[1] sits 120 degrees ahead of targets[0]. It takes the difference of their GetOrbitAngle values, adds 360, applies std::fmod by 360, and compares the result to 120 within 0.01. That whole EXPECT_NEAR call sits on one line, which is clearly longer than its neighbours and probably over the column limit the formatter enforces. The assertion logic is fine; only the layout is at fault.

I could split the expression into a local variable, but that changes the test's shape for a purely cosmetic problem. Instead I break the line right after the opening parenthesis and put all three arguments on one continuation line, which is the style the formatter would likely produce. The arguments, tolerance and surrounding lines stay the same, so the test's behaviour is unchanged and no other code needs touching.